When the mkpatch tool hits a bad input or an I/O problem deep inside its build, inspect or archive code, it probably ends the process on the spot. That gives callers no chance to report the error their own way, for example as JSON, or to clean up. Errors should travel back to the top of the tool instead, with the same exit codes and the same message text.

Today every failure site calls Fail with an exit code, either kExitBadInput or kExitUsageOrIo, and a message. Fail most likely prints the message and exits right there. That means stack objects such as TempFile never unwind through their destructors. It also means a caller that wants to shape the output, like the JSON report path that now pulls in json_output.h, cannot step in. The helper names the failure sites too tightly to the process ending. I will replace each Fail call with ThrowToolError and keep the same code and message string. Wrapping Fail itself to throw would hide the change in behaviour behind a name that still says "fail and exit", so I prefer one clear name that says it throws.

ThrowToolError has to be declared [[noreturn]]. Damaged and Unreadable carry that attribute, and the digest-checking routine ends in a bare call with no return after it. The top level must catch the error, print it and return its code. I also have to check that no broad catch block in between swallows it by mistake. Tests should pin down that a damaged archive, a file that changes during the build, and an unwritable output still give the same exit code and message. They should also check that the temporary file is gone after a thrown error.